Terminal progress lines in the photometry code fill with asterisks whenever a number is too wide for its field. Examples are ring pixel counts, neighbour counts, object numbers, centroids, counts and peaks. On a screen message that hides the value a user needs to see. Numbers that overflow in screen output should appear in full, while numbers that fit should look exactly as they do today.

Right now the screen lines in cfphot, the ring report, and measure, the neighbour-count line, build their numbers with fmt::I and fmt::F. Those follow fixed-width field rules: a value wider than its field becomes asterisks. That makes sense in tabular output that other tools parse by column. In an outln message to the terminal it only discards information. A large pixel count or a big neighbour count turns into "***", and nothing is gained. The same pattern shows up in the centroid lines, the out-of-image messages, the reference-star chooser and the bright-neighbour reports. So I want one shared screen-form formatter, not local patches.

The screen forms write a value exactly as I and F do when it fits. When it does not fit, an integer is written whole after a single blank. A real value first drops decimals if that makes it fit, so 123456.7 in F7.2 becomes "123457.". Failing that, it is written whole after a blank. Negative values and values as large as 2147483647 must come out unchanged. Fields where column layout matters stay on fmt::I, F and Ifull, such as the object number in Ifull(n, 4). The tests should pin the fitting case, integer and real overflow, the decimal fallback, and negative numbers.